After a take, the alignment of the solo part is skewed by onsets that were placed by hand in an earlier take. Those hand placements stay marked as fixed, so they pin the new take's alignment to positions that have nothing to do with what was just played. A new take should start from what the follower heard live, with no leftover fixed onsets. Each take should also keep its own copy of the hand marks alongside its other files. When the alignment succeeds, the performance histograms should be written to the log in the data root.

Right now align_after_take calls place_online_detections, which goes through every solo note in take.range and sets onset_frame and frame from online_onset_tokens, or to 0 when the note wasn't heard. It never touches note.fixed. A note fixed by hand during an earlier take keeps that flag, and the alignment treats it as an anchor it cannot move. I'll clear fixed in the same loop, so each note in the range starts unfixed before the alignment runs. Doing it there means the live parse and the alignment both see clean notes. Notes outside take.range are not touched, and that's fine because the alignment only works on that range.

For the per-take hand marks, write_hand_marks can only write to the player file from player_file(".hnd"). I'll split it into write_hand_marks and write_hand_marks_to(path), then call the second with take_file("hnd") right after the first write_parse. That puts it before the early return for a take with no solo notes, so every take gets the file. After a successful alignment I'll call write_performance_histograms on data_root() + "log.txt". If that fails I only log a line, because losing statistics should not stop the program. A test should check that a note marked fixed before the take has fixed == 0 after place_online_detections. It should also check that the take's hnd file exists even when lastnote < firstnote.